Type 3 text advances wrongly when a code falls outside the font's /Widths. In "(a a) Tj" the space moves the pen by the default width used for other fonts. That number means nothing in a Type 3 glyph space. The peers move such a code by its missing width alone, plus word spacing for a space. This should be fixed.

There is also no check that glyph pictures placed on turned baselines, or on origins between pixels, land where pdftoppm puts them. Embedded TrueType text at several angles and resolutions should match pdftoppm within the render oracle's 1 % tolerance for far-off pixels.

The text-advance cases already pin Type 3 widths in glyph space: "/T3 50 Tf (aa) Tj" gives 100, from 1000 × 0.001 × 50 per glyph. The T3 font's /Widths evidently covers 'a' and not the space. So a code beyond its range gets whatever the loader put in font_->Widths beforehand, which is probably the shared default width that simple fonts use. Multiplied through the Type 3 matrix, that width shifts every word after a space. I want "/T3 50 Tf 3 Tw (a a) Tj" to advance 103: two glyphs at 50 each, nothing for the space itself, and 3 for Tw, since the code is a single-byte 32.

The fix belongs in ReadType3 in the font loader. When the descriptor gives no MissingWidth, it should fill font_->Widths with zeros before /Widths is applied. I clear the whole table instead of special-casing the space, because any code beyond /Widths has the same problem. When MissingWidth is present, I leave the table alone so that value still governs; I should check that it is applied to Type 3 the same way as elsewhere. The clear has to happen before the RasterizeGlyphs early return, so that advance-only loads also get it.

While in the loader I also handle two embedded TrueType gaps the peers cope with. A simple font without /Widths should advance by the program's own hmtx widths, not the default. I remember the entry's rasterizer as embedded_ and, in ApplyNamesAndWidths, look up each named code's glyph, taking its AdvanceWidth when the glyph index is above zero. A program that starts with "ttcf" is a whole collection. It should draw with its first face, with CollectionBase set so that table offsets count from the collection's start. An empty face means the font is left unloaded instead of mis-parsed.

For glyph placement I want a test against a real peer rather than hand-computed pixels. The page embeds DejaVu Sans from the system fonts directory and writes five lines of body text with Tm, each turned by the case's angle and offset along and across the baseline. I give the font an explicit /Widths, so this test exercises placement and not the new width fallback. The angles are 0, 8, 30 and 90 degrees, each at 72, 96 and 150 dpi. Origins such as 40.61 and 95.45 keep baselines between pixels. The test writes the PDF under TempDir with the pid in its name so parallel runs don't collide, runs pdftoppm with -singlefile, and reads its P6 output, keeping only the red channel as grey.

The measure is the oracle's own rule: the share of pixels whose grey differs by more than 64, over the area both pictures cover, must be at most 1 %. A picture placed a whole pixel off exceeds that easily on this much text. I deliberately skip the mean difference. pdftoppm's anti-aliased edges on these glyphs come out slightly lighter than ours, and mutool draws bolder still, so a mean bound would test rasterizer taste, not position. A malformed or truncated PPM yields an empty picture, which fails the assertion rather than comparing garbage. SaveForLook keeps our render so a human can look at a failing case.

This test file needs cmath for the rotation, fstream and iterator to slurp the font and PPM, and unistd.h for getpid. The case names combine angle and dpi, which keeps them unique and readable in test output.